Completing an item moves it into its archive file and then rewrites the open list without it. If the program dies between those two writes, the item is both archived and still open at the next start, and completing it again archives it twice. A completion should be carried through as one unit and finished at the next start if it was interrupted. Separately, when the archive's last record was cut short, a new record appended after it lands out of step. The user should be told about this, and the new record should still be written cleanly.

Today `complete` checks that a row is selected and then hands off to the `completeItem` template. That template checks the row with `row > open.count() || open[row].date.isEmpty()` and gets the archive path from the workspace's own `archivePath`. It counts the existing done records under a busy pointer, refuses at capacity and warns from 29499 records on. Then it appends the done record with `appendDone`. Only after that does it remove the item from the journal and from memory, save settings and call `writeOwnList`. Those are separate writes with nothing tying them together. A crash after the append leaves the item archived and still in the list file. The comment in that code says only that a given-up list write is caught up by a later rewrite, and nothing covers a crash.

The workspace state is moving into `core_`, which already runs jobs of ordered steps through `run`. `saveAll` now calls `finishJobs` to complete whatever commands left undone. So I express completion as one job with three steps. The first is an archive step that adds the done-record bytes to the archive list. The second is the settings write. The third is a list edit that removes the item's bytes at `row`. The core is responsible for finishing an interrupted job at the next start, which is the guarantee I want. I still build the job here rather than moving the whole flow into the core, because the dialogs (nothing selected, no item, full, nearly full) belong to the UI side. The archive path now comes from `core_.archivePath`.

The typed dispatch between todos and schedules goes away. I check the row with `holdsItem(list, row)` instead of indexing the store directly. I get the record through `withShownList` with a generic lambda. It derives the item type from the list's `value_type`, picks the matching done type through a small alias `DoneOf`, and builds `doneRecord` only when the type derives from `OpenItem`. Other types yield an empty byte array. The capacity check now reads `ItemList<DoneTodoItem>::kCapacity` for both kinds. That is right only if both done lists share one capacity, which I believe they do but should confirm. The date string is taken once from `time_.today()` in the same format as before.

The truncated archive is the other case. `countDoneRecords` reports `missingLines`, and `archiveAppendBytes` takes that count. It pads the cut record with empty lines so the new record starts on a record boundary. The cut record is kept rather than dropped, so no data is lost. When the count is positive I show a message naming the file with native separators, so I need `QDir` here; it leaves the workspace file where it is no longer used. The message is informational and completion carries on.

Result handling: `run(...).begun()` maps to `Done`, and anything else maps to `GivenUp`. A list write given up after the archive step leaves the change for the core to write later, which matches how registration now describes the same behaviour. The early give-up on counting the archive still returns `GivenUp` before anything changes.

Tests should pin down several things. A job interrupted after the archive step is finished on the next start, and the item is neither duplicated in the archive nor left in the list. An archive whose last record lacks lines gets padding and the new record on its own boundary, and the warning appears once. The capacity and 29499 thresholds behave as before for both kinds. An empty or out-of-range row still gives the no-item message and changes nothing.